When the player sits idle, it still burns processor time even after its sound device has closed for being quiet. The device is closed, but SDL's audio subsystem stays initialised for the whole run. Some drivers keep a thread of their own waking while it is up: ALSA polls for new devices ten times a second. The same happens when audio is prepared at startup and never used. An idle player should let SDL's sound system go when the device closes, and also when it was prepared but nothing opened it within the quiet period. It should bring the sound system back transparently for the next sound.

Right now `Prepare` runs under a `std::once_flag`, so `Prepare` initialises the audio subsystem at most once. After that it is only quit in the destructor, or in the fallback path of `OpenDevice` that switches to the dummy driver. `CloseWhenQuiet` closes the device when the audio thread reports quiet, but it leaves `SDL_INIT_AUDIO` up. A once_flag also cannot be reset, so releasing the subsystem would leave no way to prepare it again. I replace it with a `preparedLock_` mutex guarding `prepared_` and a `preparedAt_` timestamp. `Prepare` becomes idempotent and repeatable, and a new `Release` quits the subsystem and clears the flag. Because `OpenDevice` calls `Prepare` while holding `deviceLock_`, the order is fixed: `preparedLock_` is taken after `deviceLock_`, never before. `OpenDevice` and the destructor go through `Release`/`Prepare`, and reads go through a `HoldsSoundSystem` accessor, since `prepared_` is now touched from several threads.

The closer thread becomes `KeepWhileUsed`. It still closes on quiet, but it now also releases the subsystem. It must also release a subsystem that was prepared but never opened, once `PreparedAt()` is older than the quiet period. So `PrepareInBackground` has to start that thread too, under `deviceLock_`, and skip if it already ran. `OpenDevice` notifies `quiet_` so the keeper re-evaluates. Tests check that the sound system is no longer held after closing, and that a prepared-but-unused system comes up, is let go, and returns on `Open`.